Base64 encoding and decoding is implemented separately in several places: the OBS client, asset migration, the websocket proxy auth, JWT claim parsing and envelope handling. Some copies go through OpenSSL's EVP block functions and others are hand-written. They should share one implementation so that behaviour stays consistent and there is only one place to fix.

Today the OBS client's `Base64SHA256` hashes the text with SHA256 and then encodes the digest through a local `Base64` helper built on `EVP_EncodeBlock`. Other files each carry their own copy. The asset code has EVP-based encode and decode with a length and whitespace check, `net` has a hand-rolled encoder for proxy Basic auth, and the JWT parser has a base64url decoder. The envelope code already has `Base64Encode` and `Base64Decode`, which reject bad padding and non-zero trailing bits. I plan to move those into one `core/base64` header and use it everywhere. Here that means dropping the helper and the `openssl/evp.h` include, and passing the digest bytes as a `string_view` to `Base64Encode`. The `openssl/sha.h` include stays.

The hashing is unchanged. A test should pin down that the output for a known input still equals standard padded base64 of its SHA256 digest, since the OBS server compares it exactly. I should also check that the JWT path still accepts unpadded url-safe payloads now that it goes through `JWTPayload`.